When the main window closes, the band layout (menu width, tool band state) can be written back even though the user never touched the bands. The layout the row settles on at first show can differ from what was stored. Only values the user actually changed should be saved.

Today CommandBands keeps only `applied_`, the values passed to Apply, and `Values()` reads the bands as they are now. The first real layout happens later, in PlacePendingGrip. There the grip goes to MenuMinimum when the tool band is maximized, or to the pending menu width. Because of that, `Values()` right after layout probably differs from what was applied even with no user action. A close-time comparison against the stored values then sees a change that is only the layout's doing, and rewrites the settings with it. I don't want to compare against `applied_`, because that is exactly the value layout reshapes.

So I keep a second snapshot. Apply sets it to the applied values, covering a window that closes before it is ever laid out. PlacePendingGrip overwrites it with `Values()` once the grip is placed, before the user can move anything. A read-only accessor exposes it, and the layout writer (probably WindowLayout) should compare `Values()` against it. Tests should pin two cases: show then close without moving anything writes no band values, and moving the grip does write them.